The report benchmark measures the address book (first preview page, a page turn, the PDF against a floor), and its `--pdf` mode writes only the address book, contacts and envelopes. The contact activity chart is neither timed nor written, so we don't know if it reaches the first page quickly, and we have no PDF of it to look at. I want the benchmark to also time the chart for every person over the longest span its dialog allows (120 months), from the dialog's OK to the first page painted, against the same under 0.5 s goal. The `--pdf` mode should write the chart as well.

Today `ChooseActivity` does the chart's data work inline once its dialog is accepted. It sets kind, persons and span on the request. It then reads every contact with `LoadAllContacts` and the contact types with `contact_types::Load`. It keeps only contacts whose `personId` is among the chosen persons and whose month falls in `request.span`, and it fills `request.types`. A `caption` pointer is moved between the two reads, so a failure names either the contacts list or the contact types. The benchmark's `Request` helper only builds requests for the other kinds (loading the user record for envelopes). Reproducing the chart's request there would mean copying that filtering.

So I want to lift the reads and the filtering into `reports` as `LoadActivity`, next to `LoadAllContacts`, and have the dialog and the benchmark share it. The caption choice still matters to the dialog. Instead of having the function return captions, which are UI text, I give it an `ActivityRead` out-parameter that it sets to `Contacts`, then `Types`, before each read. After a `SQLException` the dialog picks the translated caption from that value. The dialog starts `reading` at `Contacts` too, so the caption stays correct even if the failure comes before the function's first assignment. The `<unordered_set>` and `ContactTypes.h` includes move from the dialog to the data file along with the code.

In the benchmark, `Request` gets an `Activity` branch that sets the span from `MonthNumber(2016, 1)` to `MonthNumber(2025, 12)`, which is 120 months, and calls `LoadActivity`. The new timing loop calls `Request` inside the timed region. That way the contacts read and filtering count toward "from OK", as they would in the app. The loop then calls `SetRequest`, enters the preview, grabs the viewport and records the time. It keeps `PageCount` for the printout and leaves the preview before the next run. The header comment and the `--pdf` usage text change from three reports to four, and `WritePictures` gains `activity.pdf`. Whether the generated book has contacts across those years, so the chart isn't empty, still needs a look at the generator.

A test of `LoadActivity` should pin down four things. Only contacts of the chosen persons are kept. Contacts outside the span are dropped, and the first and last months are checked against `Holds`. Every type lands in `types`. And when each read fails, `reading` names the read that was under way.